Batch files for runs that go on after the start are named by adding a counter to the process id. Those names can collide with the waited batch of another running instance, whose name is its own process id. Each instance's batch names should be distinct from every other instance's, including that waited batch.

Today BatchName formats "CMD%08X.bat" from a single number. RunCommandLine passes GetCurrentProcessId() + m_nNextBatch++ for non-waited runs. So one process with id P writes P+1, P+2 and so on. Another instance whose pid happens to be P+3 uses exactly that name for its waited batch. I'll keep the waited name as the bare pid and give the others a "-serial" suffix. Then no suffixed name can equal a bare one. The retry loop in RunCommandLine that skips held names still works, now by stepping the serial.

The test helper BatchFiles in this test file now has to match the new form. It currently accepts any number above pid within 64. Instead it should parse the hex with strtoul, keep the end pointer, and require number == pid followed by '-'. That excludes the waited batch and other processes' files. The held-names test has to create the suffixed names, for k from 1 to 80. It should confirm that the serial is skipped past held files.